The decimal helpers have two flaws. Adding one to a negative zero with decimals, such as -0.0, drops the decimals and gives "1" where "1.0" is expected. The numeric check also accepts text ending in a line break. Both should keep values consistent.

In plusOne, the negative branch clears the sign. When the fraction is all zeros, it sets whole to "1" and also clears the fraction. So -0.0 or -0.00 comes back as a bare "1". The non-zero path computes 10^n − f and, by its own comment, keeps trailing zeros. So the zero case is the only one that loses the decimal width. I just stop clearing the fraction. The zeros then survive, and -0.0 + 1 gives 1.0. The early return stays. Tests should cover -0.0 → 1.0, -0.00 → 1.00, and the existing -0.25 → 0.75 case.

isNumeric anchors its pattern with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "12\n" passes as numeric. I switch the anchors to \A and \z, which match only at the true start and end of the string. I keep the rest of the pattern as it is. A test should reject "12\n" and "\n12", and still accept "12", "-.5", and "3.".